The whole-game test only checks that each move leaves the game in the expected position. It never checks that the on-screen table was actually repainted to match. A stale or partly redrawn board can therefore pass unnoticed. After every move, the test should also confirm that what is displayed agrees with the game state.

In WholeGameTest, each scripted move waits with QTRY_VERIFY2_WITH_TIMEOUT until play::PositionOf(game) equals move.after, using kSettleMs as the timeout. That only proves the model advanced. Repaint bugs live in the view, and nothing compares the window's table with the game. I want a second assertion in the same loop, made once the position has settled, so it runs against a stable state. It should compare window.Table() against game and fail with a readable message tagged with the move number.

I am putting the comparison in a reusable helper in play/screen_checks.h. The helper returns an empty string on a match, or a description of the mismatch, which fits QVERIFY2's message directly. This keeps the check usable by other tests and keeps the screen-inspection logic out of this test. Because it runs after the settle wait, I use a plain QVERIFY2 rather than another polling wait. If repaints are deferred past the position change, the check will probably fail, and that deserves a look rather than a retry.